The settings dialog has three gaps. A callsign or digipeater path such as "PA3XYZ-99" passes the dialog's check, but the tracker stores it as "PA3XYZ-3", which is another station on the air. It should be refused before it is written. Reading settings from a tracker leaves no copy behind, unlike the command-line tool, which keeps each image read in a backup history. The dialog should keep that history too, without bothering the user when the copy cannot be saved. Opening a settings file should start in that history the first time, so earlier reads are easy to find.

In TakeValues, each text field is checked only by CheckText, which looks at the text in isolation. The address codec then cuts an SSID it cannot hold, so the dialog accepts a value that the tracker holds differently. I want a second check, CheckHeldAsWritten, that runs only when CheckText has passed and only for kCallsign and kDigipeaterPath, because those two fields go through the address codec. I fold its result into the same optional message so the existing FailCheck path reports it and stops, just as it does now. A test should confirm that "PA3XYZ-99" makes TakeValues return false and that a valid SSID still passes.

OnReadSettings calls ReadSettings, which decodes straight into settings and throws the raw block away. ReadSettingsImage now returns the SettingsBlock. The dialog can store it with KeepBackup under options.backupFolder and then call DecodeSettingsBlock itself. The command line prints a warning when KeepBackup fails, but a dialog has no stderr, and a message box for a failed history would interrupt a read that worked. So I ignore KeepBackup's result and skip the call when the folder is empty. I stamp each copy with system_clock::now(). A test should check that a successful read leaves one file in the folder and that an empty folder still decodes the settings and shows the values.

ChooseSettingsFile needs a second argument for the starting folder, so the view interface and its implementations have to change. On the first open, and only if the folder exists, I pass backupFolder. I test that with the error_code overload of is_directory so that a missing or unreadable folder cannot throw. After that I pass nothing, so the file dialog remembers the user's own folder. A fileChosen member records that a path was picked. It is set only once a non-empty path comes back, on both open and save, so cancelling the first dialog still starts in the history the next time. Save always passes an empty folder. The header needs the new member, and the file needs the chrono include.